Messages can't be duplicated inside the store today: a new item always gets the current time and starts with no properties. A copied message should look exactly like the original under its new name, with the same raw source, creation time and properties, so clients don't see changed dates or lose flags. Callers that already know an item's creation time, such as imports, need a way to record it.

Right now InsertItem writes parent, kind, name, name_key, mailbox and source, and never sets the created column. Every item is therefore stamped with whatever the table gives it, which is probably the current time. I'll add a trailing created argument that defaults to 0. The insert binds it only when it is non-zero and uses COALESCE with strftime('%s','now') otherwise, so existing callers keep recording "now". For the copy itself I'd rather not load the source blob and properties into memory and write them back through InsertItem and WriteProperty. A single INSERT … SELECT restricted to kind 5 copies source and created directly. A second INSERT … SELECT duplicates the property rows with their name_key, position, type and value, so the order is preserved.

The new copy sets mailbox from the target parent. If no row was inserted, because the id is gone or is not a message, it fails with kNotFound. It still runs CheckItemName on the new name, but unlike InsertItem it does not check for a name clash, so the header has to state that newName must be free there. The copy handler will probably need IsTrue, WriteMessageProperties and the folder-class name, so I'm moving them out of the mailbox file's anonymous namespace; kFolderClassName moves to names. Tests should check that a copy keeps the source bytes, the created value and the property order. A missing or non-message id should give kNotFound. InsertItem with created 0 should record roughly now, and with an explicit value it should record that value.